The benchmark that times memory reads decides whether a read succeeded by comparing the status box text against the "Read OK!" string. That ties success to the wording shown to the user. It should instead rely on a direct result from the read that says whether every cell was read.

Today `report` runs `editor.read(session, stat)` and then compares `stat.text()` with `MemoryEditor::kReadOk` to decide whether the read succeeded. That makes the display string the only channel for the result. It also can't tell apart a read that ended quietly (window closing, status left untouched) from one that failed, except by what happens to be written in the box. Elsewhere, `MemoryEditor::read` is becoming a task that yields a `MemoryOutcome`, so I'll capture that value in the coroutine and test it against `MemoryOutcome::Read`.

I start the local at `EndedQuietly`. If `runToEnd` returns without the coroutine assigning it, the check then counts as a failure rather than a spurious success. I still print `stat.text()` in the stderr note, because it is what the user would have seen. The doc comment changes to say "did not read every cell". The other timing helper, `readMs`, needs the same treatment. A test should confirm that a `NoReply` read and a quietly ended read both make `report` return false.